The SHA-256 print that a journal line records for a moved or renamed file is computed in one place, and the same print is recomputed inline when a put-back checks whether the file is still unchanged. The size limit and read rules must match at both ends. Otherwise a file can look edited when it is not. There should be one shared definition of a file's print and its size limit that both ends use.

Today SameBytesAs builds its own QCryptographicHash and reads the file through twinlark::platform::ReadWholeRegularFile with a 64 KiB step and a hard-coded 4 << 20 limit. It then compares the result with E.Print and returns false when the print is empty or the read fails. The writing side probably computes the print separately, since the processing file includes QCryptographicHash. A literal repeated at both ends can drift. I'll declare kFilePrintLimit and FilePrint in the journal header with the documented contract: the whole regular file, never followed through a symlink, and empty when it can't be read or is over the limit. I'll define FilePrint here next to the journal code.

SameBytesAs then reduces to a check that E.Print is non-empty and equals FilePrint(Path). The non-empty guard matters, because otherwise an unreadable file, which also yields an empty print, would match an entry that has no print. A test should confirm three things. A file exactly at kFilePrintLimit gets a print and one byte over does not. A symlink yields an empty print. An entry with no print never counts as the same bytes.